The end-to-end driver for Tovrel can read a list box only once. Tests that press a button such as Edit NPCs and then check a list's contents race the program, because the list fills in later. Tests need to read a list once it holds what they expect, giving up after a timeout. The driver also needs a way to press a button in a dialog other than the main one.

Right now ReadListBox returns whatever the list holds at the moment of the call. Click only posts WM_COMMAND and returns, so a read that follows a click can catch the list half-filled or still showing its old contents. I want a helper that polls ReadListBox until a caller-supplied predicate accepts the lines or the time runs out. It returns the lines it read last either way, so the test can report what it actually saw. The predicate is a std::function, so each test decides what "done" means: a count, one line being present, and so on. That is more general than waiting for a fixed line count. The default deadline reuses kWaitMs, and the header has to include <functional>.

On timing, I sleep 50 ms between reads. I compare GetTickCount differences with unsigned subtraction, which still gives the right elapsed time when the tick counter wraps. With ms equal to 0 the list is read exactly once. Separately, the drive tool gets a --dialog option so that click can press a button in the dialog with that caption. A test should check three things. A predicate that is already true returns without sleeping. One that becomes true later returns the newer lines. One that never holds returns the final read once the deadline has passed.